Start-up is slower than it needs to be because every form window loads its fonts when it is laid out, even the windows that start hidden, such as the chart and fret windows, which the user may never open. Loading fonts is the costliest part of start-up. Sizes and positions should still be set right away, so that code reading geometry before the window opens keeps working. The fonts, and the edit heights and label sizes that depend on them, should be set only just before a hidden window first appears. Windows already on screen should behave as they do now.

Today FormLayout::apply does everything in one pass. It computes the stored geometry and scales it for the screen, builds the fonts with fontsAt, and caps them below the design resolution so text never shrinks as ppi grows. It sets the window and control fonts, then places every control. Edit heights come from QFontMetrics, and auto-size labels are adjusted and moved. It then applies the design indicators, shrinks column lists above design ppi, and fixes the client size. The chart and fret windows call this from applyLayoutAndDefaults while still hidden, so their font loading is paid at start-up even if the user never opens them.

I want to split apply in two. The first part is font-independent and runs at once: scaling, setGeometry for every control with the table height, useDesignIndicators, and setFixedSize on the client. The second part, applyFonts, does the font construction and capping, setFont, the edit-height and label-size fix-ups, and the column-list shrinking, since all of those depend on fonts. The capping path needs the stored geometry again, so applyFonts recomputes it with storedFromDesign instead of relying on a local from apply.

To defer the font step I'll add a Fonts argument to apply, either Now or BeforeFirstShow, defaulting to Now so other callers are unchanged. For BeforeFirstShow on a window that is not visible, I install a small QObject event filter on m_client->window(). When the window gets its first QEvent::Show, the filter runs applyFonts. The show event arrives before the window is painted, so the user never sees unstyled text. Other ways in, such as overriding showEvent in each window or using a single-shot timer, would either spread the logic across classes or load fonts at an arbitrary moment. A filter parented to the window keeps it all inside FormLayout.

There are edge cases. The filter must fire once, so it removes itself, calls deleteLater, and moves the step out before calling it, in case applyFonts triggers further events. It checks that watched is its parent. If apply is called again before the first show, for example after a screen change, the earlier pending step has to go, so apply deletes m_pendingFonts first. m_pendingFonts is a QPointer so it nulls itself when the filter deletes itself or when the window dies, and the destructor deletes it too, since the lambda captures this. Copying would let two layouts share that pointer, so I'll delete copy construction and assignment. If the window is already visible, the deferral makes no sense and fonts apply at once.

The chart and fret windows need to pass BeforeFirstShow. ChartWindow still calls fitPicture right after, which now sees the table geometry. That is probably fine since the picture only needs the size, but it is worth a look. I also need to check for any other code that reads label sizes or edit heights before first show.

In the tests, the assertions on the chart window's font pixel size and its 16-pixel line height would fail before opening. They should move to after clicking GrafiekButton and checking isVisible. Likewise the fret window's own-font checks should come after clicking Button1. The position checks done before showing should still pass, which confirms that geometry is still applied immediately.